When the clue catalogue file loads but cannot be used, the game gives no reason. This happens when the file is empty, is not a catalogue at all, is cut short, or has a subject with no name or no clues. The player needs a plain sentence that names the exact problem, such as how many subjects were found against the number needed, or which subject has no clues. That way a damaged or wrong file can be found and fixed.

Today load_catalogue_text reads subject lines ending in "$" and four-digit item lines into the catalogue, but afterwards only the filled tables remain. Only an optional CatalogueLines records how many item lines were read, and nothing records how many subjects were read, so a caller cannot tell an empty file from a garbage file or from one that stops early. I plan to store subjects_read and item_lines_read on the Catalogue, set them to zero in reset_file_tables, and assign them when the read ends. A separate catalogue_fault function then judges the result and returns an empty string when the file is usable. A plain boolean from the loader would lose the wording the player needs.

The order of the checks matters. If nothing was read, the file is "empty". If item lines were read but no subjects, it has no subject names. Too few subjects gives a count set against subject_count. After that, each subject is checked for a name, then for at least one clue. A subject with only its two extras counts as clueless, because subject_item_count subtracts those two. The test should run one loop over a full 38-subject file and over empty, blank-only, binary, truncated, clueless and nameless variants, and compare each message exactly.